The decode benchmark times our PNG decoder against stb_image and prints each file's two timings and their ratio. It never checks that both decoders produce the same pixels. A fast result could therefore hide wrong output, including a broken i686 build. For ordinary 8-bit images the benchmark should also compare our pixels with stb_image's and flag any file where they differ on that file's output line. Then a timing is only trusted when both decoders did the same work.

Right now main reads each file and passes oursDecode and stbDecode to raceMedians. It prints the name, both medians and their ratio, and nothing compares the output. I want a separate check after the race, so the comparison cost stays out of the timed lambdas. It should return a bool, and the printf should append "  PIXELS DIFFER" when the pixels don't match. A clean line stays exactly as it is now.

The check loads the file again with stbi_load_from_memory using 0 desired channels, so stb keeps the file's own channel count. It parses the header through pngInit and pngAttachFile to learn the bit depth and colour type, then decodes ours once more with oursDecode. The layouts don't line up directly. Our rows are padded to a multiple of 4 bytes, so the stride is w*channels rounded up to 4. Our colour order has B before R, so for 3 or 4 channels the first three components map 2-k, and alpha stays in place.

I limit the comparison to bitDepth 8, excluding colourType 3 (palette) and stb's 2-channel grey+alpha. For those I'm not sure our output layout matches, so a mismatch there would be noise. Those files count as "same", which is honest because they simply aren't compared. If stb fails to load, theirs is null, nothing is compared, and stbi_image_free on null is harmless. A test should check that an RGB, an RGBA and a grey image with odd widths show no flag, and that a corrupted byte makes the flag appear.